The overview redraw benchmarks measure the controller's work and QCustomPlot's painting together, so there is no way to tell how much of a combined-layout redraw is spent on decimation and setting up series versus on the replot itself. I want a benchmark that times the combined overview's refresh without the painting, so the controller's own cost can be tracked separately.

Today Redraw builds a Fixture for the given layout, and each iteration clears Host.State.OverviewSignature, calls Host.Overview->Refresh(), and then f.ReplotShown(). BM_OverviewCombined and BM_OverviewSeparate both go through it, so every timing includes the replot. The BM_BareReplot cases time a bare QCustomPlot replot of the same 6 x 20000 samples, but that is a separate setup. I can't cleanly subtract it from the combined number to get the controller's share. The straightforward way is to let Redraw optionally skip the replot. I add a defaulted bool APaint = true so the existing benchmarks keep their behaviour without edits, and guard ReplotShown with it. A new BM_OverviewCombinedNoPaint passes false and is registered in milliseconds like its siblings.

Clearing the signature still has to happen every iteration in the no-paint case, or Refresh would probably short-circuit as it does in BM_OverviewUnchanged and measure nothing. The point count after the loop comes from the QCustomPlot children under Host.Pages, and probably still reflects the data Refresh set up even without painting, so it stays comparable. I only add the combined variant for now, since that is the layout whose split I care about. The thing to check is that the no-paint time sits clearly below the full combined time and well above the unchanged case.